Whether a text segment of a SPEAK is streamed or sent through the unary synthesis call should follow what the SPEAK itself asks for (pitch, volume, effects profile, custom voice). Today it follows the values that happen to land in the unary request built for the segment.

Today StreamsSegment takes the segment and the built SynthesizeSpeechRequest. After rejecting non-text content and segments without a voice name, it refuses the stream when the request's audio_config has a non-zero pitch or volume_gain_db, has effects profiles, or when the voice has a custom voice. It then matches the voice against m_StreamingVoices. Reading numeric fields after conversion ties the choice to how the parameters were mapped. A pitch or volume the SPEAK sets explicitly can probably come out as zero and still stream, even though the stream only honours the speaking rate. Asking "does the SPEAK need the unary call" is the clearer question, and m_Details.m_Params answers it directly.

So I drop the request argument and check the SPEAK parameters. The SPEAK needs the unary call when m_Prosody.m_Pitch is non-empty, m_Prosody.m_Volume.type is not PROSODY_VOLUME_TYPE_UNKNOWN, m_EffectsProfile is non-empty, or m_CustomVoiceModel is non-empty. The header comment and the declaration change with it, and StartSynthesisCall stops passing the request. A test should pin down three cases. A SPEAK with an explicit pitch or volume that maps to zero takes the unary path. A SPEAK that sets only the speaking rate still streams on a matching voice. SSML segments never stream.